The HTTP GET helper handles a few endings inconsistently. In status-only mode (no download target), an error status such as a 4xx or 5xx is met with an extra abort, even though Qt has already ended that reply. A download whose write has failed can still have later body data written to the target. A timeout is tracked separately from every other way the request can be cancelled. Every failed or cancelled request should end the same way, and no data should reach the target once writing has failed.

Right now takeStatus aborts the reply as soon as a non-redirect status arrives when there is no m_target, and it sets m_headersEnough so the exchange counts as answered. It does this even for error statuses, where Qt has already ended the reply. Aborting a reply that is already finishing is pointless at best, and it probably interferes with the error Qt recorded. The exchange would still report an answer through the later check, since m_status is above zero and isStatusError accepts the error. So I only abort and set m_headersEnough while m_reply->error() is NoError. For error statuses the existing answered expression handles the result.

takeBody is connected to readyRead and also runs once more after the loop. Only the call after the loop checks m_failed, so a readyRead that arrives after a failed write or an overflow past m_maximumBytes could still write to the target and raise m_written. I am moving the m_failed check into takeBody, which covers both callers, and dropping the duplicate check at the call site.

The timeout uses a local timedOut flag and a lambda around cancel(), which means a timeout and any other cancel are counted differently. I am connecting the timer straight to cancel and removing !timedOut from the answered expression. That is only correct if cancel() marks the exchange as failed, probably by setting m_failed. I need to check cancel() and make it do that if it does not already. Tests should cover: a 404 in status-only mode reports the status and is answered without an abort; a 200 in status-only mode still aborts and is answered; a write failure stops any further writes; and a timeout makes exchange return false.